On a new device whose target file names a log folder that does not yet exist, the boot-side commands run against the target file (env-init, mark-good) do not get their environment-store lines into events.log. The platform side already makes the folder when it is missing, but the boot side only joins the path. The first program to run on a fresh device should create the log folder and log like everything else, so early boot history is not lost.

Today OfTarget builds the BootSide from config.logFolder / "events.log" and never checks that the folder exists. TargetPlatform does better. Its constructor passes the config through a local helper, WithLogFolder, which calls create_directories, throws a DeviceError ("cannot make the log folder …") if the path still is not a directory, and returns the config, to whose log folder the constructor only then appends kEventsLog. That helper sits in an anonymous namespace, so the boot side cannot reach it. That is why a fresh device that runs env-init before anything else probably loses those lines.

I don't want to copy the helper into the boot side. I'll move it next to ReadTargetConfig as a public EventsLogOf(const TargetConfig&), which makes the folder and returns the events.log path. Both callers then share one rule and one error message. TargetPlatform drops WithLogFolder and kEventsLog and calls EventsLogOf, and OfTarget does the same. While I'm in the boot side, RecordCommandLine's single ::write with a size comparison becomes shared::WriteFully, so partial writes are handled the same way other writes are.

Edge cases: nested missing folders are covered because create_directories makes parents. An unmakeable path ends in a DeviceError rather than silently producing no log. The test should use a temporary dir whose target.json points "log" at the nested "log/velkor", which is not made beforehand. It should run env-init and then mark-good, assert both exit 0, and find both environment-store lines (the full BOOT_ORDER/BOOT_A_LEFT/BOOT_B_LEFT one and the BOOT_A_LEFT=3 one) in log/velkor/events.log.